When I insert a picture from outside the page's folder, the editor always copies it right beside the page. Many sites keep their pictures in an "images" folder next to the pages, and the editor offers no way to follow that. I want a choice, set at the picture button itself, that sends such copies into an "images" subfolder instead. The choice should be remembered between runs.

Today the format toolbar builds its buttons from keys, and the "image" button just emits buttonClick. Picture placement is fixed: a picture from elsewhere is copied beside the page and named relative to it. Where the setting lives matters. A dialog in preferences would put it far from the action, so I'll attach a menu to the picture button's action and switch its QToolButton to MenuButtonPopup. A plain click still inserts a picture, and the arrow opens the choice. The menu holds one checkable action, "picturesInImagesFolder", with a tooltip explaining both outcomes. Its checked state is read from UserSettings and written back on toggled. UserSettings needs a new bool stored under an Editor key, defaulting to false, so behaviour stays as it is until the user opts in.

The editor window's copy step probably has to read the same setting and build an "images/owl.png" style relative source, creating the folder when it is missing. That still needs checking. Tests should cover the default path, with the picture beside the page, and the ticked path, where the src points into images and the file lands in site/images. A shared helper that inserts a picture from elsewhere keeps the two tests short. The toolbar menu entry should be findable by its object name.